The test fixture that drives a typed tape has a member named `host`, which holds the current day. Another part of the project is changing that member's name to `port`, so these archive tests no longer compile. They need to follow the new name and still check the same archived calculations per day.

The helper typedOn sets the test day through `tape.host.day` on a TypedTape before it clears the calculator and types the calculations. The restart test in the archiver suite reads the day's calculations back with `archive.dayCalculations(tape.host.day)`. TypedTape's member is probably being renamed to `port` in its own definition, likely to match an interface the calculator or archiver talks to. That would explain why every `host` reference in this file has to follow. Keeping the old `host` name alongside as an alias would only hide the rename, so I update both uses to `tape.port.day` and change nothing else.

No behaviour changes. The day still goes into the same field and is read back from the same field. The assertions stay as they are: the calculation count of 2, totals of "8.00" and "8.00", and the calculator index. I still need to search the rest of the test sources for any `.host.` use on TypedTape. Passing tests after the rename is enough to confirm it.